The prober currently acknowledges every send with a separate message. An echo request leaves with the window's own sequence, and its identifier is either the window's or one fixed value per prober. So two users who probe the same destination with the same identifier and sequence can only be told apart by doing one probe at a time. The prober should send nothing back for a good send and report a kernel refusal at the send as a failure carrying the errno. Each probe should leave under its own random identifier and sequence with a checksum of its own. Answers should come back carrying the window's values and checksums, so that many probes can wait at once and each user still gets exactly their own answers.

Today the kernel tests expect a "sent" message after every request: the broadcast case expects akSent carrying EACCES, and WhatGoesOnTheWire waits for akSent before the real answer. EachProberSeesOnlyItsOwnAnswers sends one probe per user, waits for the ack and the answer, and only then moves on. The protocol tests in the other file once built the expected outgoing probe by putting a prober identifier 0xABCD in place of the window's and keeping its sequence. That only works because probes are spaced out. Two probers with the same destination, identifier and sequence in flight together leave nothing on the wire to pair an answer with its probe. The helper is now moving to random per-probe identifier and sequence, with answers rewritten back, and to akFailed for send errors. These tests have to pin that behaviour down.

The capture helper is where I start. EchoRequests only keeps family, hop count and source text. I need the ICMP bytes and both addresses too: the wire checksum for IPv6 covers a pseudo-header. So I compute the IP header length (IHL for IPv4, a flat 40 for IPv6, assuming no extension headers in these labs), skip frames shorter than that plus 8, and keep the ICMP payload along with From and To. AddIpv6 goes to the shared support file so other test files can use it.

In WhatGoesOnTheWire the request now carries a nonzero checksum, because Probe writes the window's own checksum. That lets me check that the prober writes its own checksum and doesn't trust the field. The test then checks several things. The answer's ICMP checksum must verify, with IcmpChecksum for IPv4 and Icmpv6Checksum over the answer's source and local addresses for IPv6. The identifier and sequence bytes must be the window's, either in the reply or, for an error, in the quoted request behind the inner IP header. The quoted checksum must be what the window's classifier expects. For IPv4 that is the window's own field. For IPv6 it is what the kernel would have written over the window's request, so I zero the field and recompute it with the pseudo-header from the quoted source to the request's destination. On the wire, the captured request must be EchoSize long. Its identifier and sequence must not both be the window's, and its stamp and data from byte 8 on must be unchanged. Its checksum must verify against the captured addresses.

Randomness makes the "differs from the window" checks tricky. A random 16-bit identifier or sequence can match the window's by chance. So I check that the full four-byte tag differs on each probe. Separately, I count matches of identifier and sequence across the table and allow at most one of each. Twice would point to a value that isn't random.

For the two-user test I drop the per-probe ack. Each user now sends a burst of 20 probes to 127.0.0.1 with identical identifier and sequence 5 before anything is received, and I capture on the scratch namespace's lo, brought up once the capture is open. Each user must get 20 answers whose cookies, once sorted, are exactly their own range. Each answer is 72 bytes with a valid checksum and the window's identifier, sequence and data. On the wire there must be 2×Burst distinct tags, none equal to the window's bytes 0x34 0x12 5 0. Fewer than two may carry sequence 5, which checks that the sequence is randomized and not just the identifier. Afterwards neither helper may have a stray message.

The broadcast case now expects akFailed with EACCES and still nothing on the wire. The protocol and client tests in the other files are changing alongside this. They cover failed messages needing an errno and no addresses or hop count, a quiet prober costing only the wait, and send errors reaching the socket through the receive.